The start-up sequence tests include a check that a new rendering context gets fog and culling enabled or disabled according to the view settings. That check calls OpenGL directly, so this file pulls in the GL header and needs a live GL context to run. The fog-and-culling behaviour should be covered elsewhere, in the window script, leaving this file free of any real GL dependency.

Right now this file includes GL/gl.h only for NewContextGetsFogAndCullingAsTheSettingsSay. That test first asserts glContextReady(), then sets recording.onMakeCurrent so each context the double makes current starts with GL_FOG and GL_CULL_FACE off. It sets viewSettings.fogOn and cullOn to 1 and runs pass(0, 0), expecting both enabled. Then it sets fogOn to 0, runs pass again, and expects fog off with culling still on. Every other test here works against recording doubles and the neighbours bookkeeping, so this one test is the only reason the suite needs a real context and the GL header.

I will drop the test and the include, and add a line to the header comment saying fog and culling on a new context are covered by the window script, so readers know where that check lives. Before doing so I need to confirm the window script really asserts both directions, including that turning fog off leaves culling on. I also want to check that nothing else in this file still needs glContextReady or the GL header. If onMakeCurrent is now used only here, it may be able to go from the fixture, but that needs a look.